Runs that make no new CA can still write their outputs onto the workspace CA's key or certificate in demoCA. These runs are self-signed generation, CSR creation, signing an external CSR, CA-signed runs with an existing CA, and PFX pairing. Writing there destroys the CA. Such an output path should be refused before any file is written.

The header names the workspace copies, kWorkspaceCaKeyFile ("demoCA/private/cakey.pem") and kWorkspaceCaCertFile ("demoCA/cacert.pem"). Only the run that creates a CA should write them. CheckRunOutputs already refuses outputs that lead to its input list. Today the self-signed branch passes an empty list, the CSR check passes none, external signing passes only the chosen CA's files, and PFX building does no check at all. So nothing keeps these runs off the workspace CA. I'll declare one helper in this header that returns those of the two paths that exist, or whose folder exists, and give that list to CheckRunOutputs as files the run reads.

Leaving out a file whose folder is missing probably keeps the check from failing on workspaces that have no demoCA, while a file that is about to be made is still covered. Each caller adds the helper's list to the inputs it already has, so existing-CA runs still guard their own CA key and certificate. The CA-creating path must not use the list, or it would refuse its own outputs. Tests should pin down that each of these runs refuses a path that resolves to either workspace file, and that creating a new CA still writes both files.